Only the custom plot can colour every cached glass under the current plot colour scheme while reading just the values that scheme needs: the status, or the kind code and the maker. That logic is private to the custom plot's data, so any other view that wants the same colouring has to copy it or read whole records. The colouring should be one shared step, placed with the other plot colour code, so every plot colours glasses the same way and reads as little as possible.

Today the custom plot data has a local helper, FillColours, behind its anonymous namespace. It sizes the output to the cache count. By status, it reads the Status column and colours a scratch GlassRecord holding only that. By maker, it reads the S1 column plus MakerAt(pos) for each position. Every other scheme falls to a default that calls GlassPlotColour(pos) with the cache position. I am moving this into the plot colours source as a public function declared beside GlassPlotColour, with a forward declaration of GlassCache in the header and an include of the catalogue's GlassCache header in the source. Build then calls the shared function. Keeping the column reads is the point: going through whole records for every scheme would read far more than status or maker need.

I am also making the remaining cases explicit. By parameter may read any value of a glass, so it colours each position from cache.Record(pos). Any other scheme colours every position from the empty scratch record, since such a scheme probably reads nothing from the glass. That last part is an inference I still need to check against each scheme GlassPlotColour knows. Positions run from 1 to n, which assumes ReadColumn returns exactly n entries, and an empty cache gives an empty result. The status strings are moved out of the column vector, which is fine because it is discarded afterwards. A test should fix, for each scheme kind, that the colour at each position equals GlassPlotColour(cache.Record(pos)).